The reload question that pops up when another program writes the map's files should not be answered by input meant for the board. Today it greys its buttons for about half a second. Worse, someone who keeps typing Return straight through that time still answers it once the time is up. Input that runs on from before the question appeared should never answer it. Only a key or click given after the user has paused with the question in view should count.

Today StrayInputGuard starts a QTimer, mSettle, when the box shows and calls setButtonsEnabled(false). Until the timer fires it drops keys and clicks. Input in that window does not lengthen it, so a steady stream of clicks or Returns is answered the moment the buttons come back on. That is the case I want closed. The disabled buttons also make the box look broken for a moment. I will replace the single-shot timer with a QElapsedTimer, mShown, and decide on each event whether enough quiet time has passed with the box shown, probably restarting the clock on input that gets dropped. Then continuous typing never gets through. Held-key autorepeat stays rejected, and setButtonsEnabled and the QTimer include go away.

The lock-problem and open-elsewhere notes in MapFileWorkflow::askWhenFree return to plain tell, so tellUnbidden probably needs a look for other callers. The test loses its message rows and button-enabled checks. It should still pin down that Return, Space, a click as the box shows, a held Return, and Return typed on through all leave it unanswered, while Return or a click after SettleMs plus a margin answers yes.